Audio packets are stamped with the instant their block is made. That is at least 60 ms after the block's first frame, and later still when the loop catches up. So sender reports put the sound behind the video of the same moment. Stamp each audio block with the instant of its first frame, while keeping the audio sender's staleness limit measured from when the packet was actually handed on.

Today AudioLoop::send_block sets captured_at to Clock::now() when it encodes. A block is only cut once the clock is kBlockDelayFrames past its first frame, and back-to-back blocks in a catch-up cycle all get nearly the same stamp. I want the stamp to be the hand-on instant minus the audio clock's distance to the block's first frame. That distance is the clock frames minus the ring read position taken before make_block, converted at the 48 kHz rate and clamped at zero. With that, blocks made in one cycle sit 20 ms apart.

Backdating alone would break send_audio_to_peer. It checks packet_stale on captured_at, so a block stamped 150 ms back would be dropped even if it left the loop a moment ago. I considered widening kAudioStaleAfter, but that would loosen the limit for every packet. Instead MediaPacket carries a handed_on_after duration, zero by default so video and other callers keep their meaning. The sender tests staleness against captured_at plus handed_on_after. A sender test should send a block stamped 150 ms ago with 140 ms hand-on delay and expect it to go out. A loop test should check that the stamps match the clock distance, both in steady running and when catching up.